The customer import dialog's malformed-date message is not tied to the dialog that raised it, so it can appear detached from the window the user is working in. It should belong to that dialog, as other windows and fields are being changed to do.

Today CustomerImportDialog keeps a plain reference to the shared Prompts object. When checkDates finds a malformed date and the field has lost focus, it calls prompts_.embossedMessage with no notion of which window is asking. The message therefore is not anchored to this dialog. DateEdit, ProductImportDialog, QueueWindowActions and CustomerLabelWindow are all being moved to a window-bound prompter, and this dialog should match them.

I could pass the window on every call, but that would touch each call site and the Prompts interface. Instead I bind once in the constructor with prompts.forWindow(this) and call through prompts_->. The member's type in the header must change from a reference to whatever forWindow returns. Calling it in the initializer list is probably fine if it only records the pointer, but I need to check that it does not use the widget before FixedDialog::setUp runs. A test should use a recording fake Prompts. It should drive checkDates with a malformed date in an unfocused field and check that the message is raised once, for this dialog, and that focus returns to the field.